The simulator's default movie name and the test fixtures use movie identifiers, kit numbers and basecaller versions that look like real instrument run data. We want neutral, clearly synthetic placeholders throughout. The simulator's output and the tests that check it should agree on the new default movie name, so that no fixture looks like it came from an actual run.

The simulator's SimSettings has a default Movie of m64013_201215_120000. Its usage text prints the same name, and the SimDataOutput test expects it in two places: as the PU field in the CCS BAM header, and as MovieName() of the single read group in the subreads file. I am switching the default to movie_2026a, an obviously synthetic token. The usage string has to change with it so the help output stays accurate. Other fixtures that copied the old name also get updated: refine test records and report rows, and the CCS header helpers. This keeps one name across those fixtures, so a stale copy doesn't look meaningful.

In this test, only the two literal expectations change, and the assertions keep their form. The header check remains a substring search for "PU:" plus the movie name. The read group check still requires exactly one group with chemistry T/Q7-D7/5.0. That chemistry string probably depends on the kit and version fields, not on the movie, but I should confirm it still resolves the same way.